When a script writes data to a file outside the save folder and the run is killed mid-write, a leftover temporary file stays beside the target forever. Writing from a script into any folder should clean up such leftovers there, so they don't pile up.

Today DataToFile passes the script's path and text straight to platform::ReplaceFileAtomically. That call names a temporary file and renames it over the target. If the run dies between those two steps, the temporary stays behind. According to the comment I'm adding, nothing removes it outside the save folder. The natural place to sweep is the next write into the same folder. So before replacing, I take the folder of the target and call a cleanup routine on it. That routine, RemoveStaleTemporaryFiles, still needs to exist in the platform layer and must only touch files the atomic writer's naming scheme produces.

Scripts may hand me backslash-separated paths. I turn backslashes into forward slashes before asking std::filesystem for parent_path, so the folder comes out right on either separator. A bare filename has an empty parent, so I fall back to ".". I read the path argument once into a local. The argument layout on the Lua stack stays as it is, so the function still returns 1. A test should write to a folder holding a leftover temporary file and check that the file is gone while unrelated files survive. It should also cover a backslash path and a bare filename.